When a servo's reply is refused, cut short or arrives too late, that reply, and the replies of the servos after it in a sync read, can still come in after the next request goes out. They are then taken as that request's answer. Sending should first let such late replies pass. It should give up with a timeout if the line keeps chattering. A Python signal handler (Ctrl-C) that raises should also end a blocking wait promptly and leave its exception standing.

Today drain_and_write drains whatever input is already waiting and then writes. The port's write failure is always reported as a bus TimeoutError. A reply still in flight from a failed exchange slips past the drain and gets read as the answer to the new packet. I want the exchange layer to mark the port whenever read_status fails, so every path that reads a reply does so through one read_reply helper. Before draining, the next send then waits for the line to go quiet. If late replies keep coming, the port reports PortTimedOut, which I map to TimeoutError without writing. Draining alone can't fix this because it only sees bytes that have already arrived.

Write failures keep their TimeoutError mapping, except an Interrupted error, which has to pass up unchanged. The ping and reboot helpers still answer false on a bad reply but must return Interrupted. For the send path, the tests pin down several things. It waits exactly once, then drains and writes, and clears the flag. A send that needed no wait doesn't wait next time. A line that won't settle gives a timeout with nothing written and the flag still set. An interrupted write passes up as Interrupted.